A pump table date that cannot be a real date (month 13, all nines, 29 February in a common year, letters, or a time where a date belongs) is treated as if there were no date, so the sale gets today's date with no warning. Such a field should instead raise the usual numbered error, so the record is reported and stays in the table. A truly blank date still means today. Short text dates such as 6/12/26 should be read as full dates. The field conversion tests should cover all of these cases.

Right now `fieldValues` picks the conversion to run from the first letter of the data tag: 'D' calls `toDate`, 'H' calls `toDateTime`, and anything else calls `toMoney`. For a date, the test prints "-" when `toDate` returns nothing. The rows "Data impossible" (D:20261340) and "Data as a time alone" both expect "-". That means the test currently endorses the bad behaviour: a malformed date is treated like a missing one, and the reader then falls back to today. A fueling with a corrupt date would be registered under the wrong day and nobody would notice.

I want `toDate` to return nothing only for a truly blank date, such as D:00000000. Anything that is present but is not a valid calendar date should throw an `Error`. The rows for this expect number 13. That fits the reader's design: an error during `readRecord` is caught in `LoopBomba`, becomes a failure report, and leaves that record and the ones behind it for the next cycle. The test has to express "throws error N", so I wrap the `QCOMPARE` in a try and, in the catch, compare "#" plus `error.number()` against the expected text. The comparison stays strict in both directions. If a row expects a value and the conversion throws, "#13" does not match. If a row expects "#13" and a value comes back, that does not match either.

I am replacing the tag-letter trick with an explicit `conversion` column. Once there are many date rows with descriptive names, tying behaviour to the tag's spelling is fragile; renaming a row could quietly change which conversion it tests. The existing Hora and Valor rows move over unchanged, with 'H' and 'M'.

The new rows pin down the edges I care about. A blank D field gives "-". All nines and month 13 fail. 29/02/2026 as text fails because 2026 is not a leap year. Plain letters fail, and so does a time string in a date field. "16/03/2026" still reads as itself. The short form "6/12/26" must come out as "06/12/2026", so `toDate` has to accept a one-digit day and a two-digit year. The date parsing in `FieldValue` needs a look to make it throw on invalid input and accept the short form, while still returning nothing for the all-zero date.